The roof planner does not yet work with the paper house. Showing it should create the paper house as a hidden frame. Today the factory cannot build one, so the planner falls back to fixed roof dimensions. It also keeps its own roof and module colours, and the colour buttons never reach the house. I want the roof's eaves and gable lengths taken from the house the user entered. I want the colours shared in both directions. Module count and plant power should follow the real house, including when the user edits it and comes back.

Right now RoofEaves and RoofGable always return kFallbackEaves and kFallbackGable. HouseRoofColor and HouseSolarColor read this frame's own ShapeDach and ShapeSolar, and WriteHouseColors does nothing. InitFrame already tries to find or create the paper house under kPaperHouseID and stores it in a QPointer<TBaseFrame>. But the factory table has a null maker for 1600 "TPapierHausFrame", so nothing is ever created. Even if something were, the base-class pointer couldn't reach any house data.

So the first step is to register make<TPapierHausFrame> in the frame class table. Then I narrow PaperHouse to QPointer<TPapierHausFrame> and cast what FindFrame or CreateFrame returns. In the creation branch I keep the created TBaseFrame* for hiding it and making the roof planner visible, and cast only when assigning. That way a frame of an unexpected type still gets hidden rather than being left half-handled. With a typed pointer, the geometry getters can ask the house for RoofEavesSideLength and RoofGableSideLength. They fall back to the constants when there is no house.

For colours, the house is the single source of truth. The getters read PaperHouse->ShapeDach and ShapeSolar when present and otherwise keep the local shapes. WriteHouseColors sets both shapes on the house and calls its RefreshFrame, so the house repaints. It guards against a missing house or missing shapes. I could have mirrored colours into a second copy here, but that invites the two going out of sync. Reading through on every refresh keeps one copy.

While touching BuildPlanningPage I also switch ShapeModulAnzeige to TModulePreview, since it carries an overlay picture. I move the colour rows to the TColorShape constructor that takes name and colour. These need the paperhouse headers and forward declarations in the header.

Edge cases the tests should pin down. A house whose eaves side is 0.5 m is shorter than one module, so it should give zero columns and "0 " with "0,0 kWp". A gable side too short for a row should give zero rows, and with two sides the label should read "0 (=0 mal 2)". The default house should give 10×2 modules, "20 " and "5,2 kWp", and doubled "40 (=20 mal 2)" and "10,4 kWp" on two sides. In every case RoofArea->Laenge1 and Breite1 must equal the house's own eaves and gable lengths, not recomputed ones. Cancelling the colour dialog must leave the house colour unchanged.

The tests run the real TFrameFactory against a fake main window under a German locale. They check that the house exists hidden while the planner is visible, and that roof->PaperHouse is that frame. They also check that colours flow both ways, to RoofArea FillColor and AuxColor2 and to ModuleGroup FillColor. A last test covers the edit-and-return flow. Set the house length to 14 and switch to the house frame and back. The roof should then read 15.2 m and the eaves label should read "Dach Traufeseite: 15,2 m". This needs ShowFrame to re-read the house; I should verify that it does so through RefreshFrame.